When a module is loaded and sample 31 has data, the load asks for a replacement sample even if no note or rest uses sample 31. Sample 31's data alone does not affect playback and is dropped on the next save. The prompt should appear only when the score actually uses sample 31.

In read_and_convert, after optimize, the non-rest branch calls sample_31_dialog whenever ask_sample_31 is set and song.samples[SAMPLE_COUNT].length is non-zero. The condition tests whether sample 31 has data, not whether anything refers to it. What matters is whether any record names sample 31, because those are the only records that need another number. I want a scan over the tracks that reports whether any NoteRecord carries a given sample. That covers rests as well as notes, since replace_sample changes both. change_every_record already walks every record, as clear_rest_markers and replace_sample use it, so I reuse it with a lambda that only reads and sets a flag. It cannot stop early, but a full pass at load time is cheap.

The edge cases are a sample 31 with data but no records, which now gives no dialog, and records naming sample 31 while its length is zero, which now does ask. The rest-marker branch stays as it is. I also declare the new helper in the header. Tests should cover both cases and check that replace_sample still rewrites every matching record when the score uses sample 31.